The cfg writer tests are split into small TEST cases that each check one narrow thing, and the same split shows up in several other test files. I want related checks merged into fewer, broader tests. Each behaviour should still be asserted exactly as it is now.

Right now CfgWriteText has two tests. BothQuotesCannotBeWritten checks that CfgAppendText refuses text holding both quote kinds, and that SaveToMemory fails, leaving size at 0 and buffer null. Files makes a TempFolder and writes Sample() to "out.cfg". The plan is to fold Files into the first test by removing the boundary between the two bodies and renaming the result BothQuotesCannotBeWrittenAndFilesAreReplacedWhole. I'm doing the same merge in the char-class, binary, parse-status, wide-string and bitmap tests.

When merging, the main risk is name clashes. Here the first body declares out, node, buffer and size, and the Files body declares folder and path, which probably don't overlap. Still, I need to check the rest of the Files body for a second `node` or `out`. Other files needed renames (table→open, block→borrowed/own) for this reason. One more thing to watch: an ASSERT_TRUE that fails now returns early from the combined test, so later checks in it may not run. No new assertions are needed, and every existing expectation stays the same.